The shared application state keeps the plate, the project setup, the project folder, the config and the run start side by side as loose top-level fields. Nothing shows which of them belong to the open project and which belong to the current run. They should be grouped so that ownership is obvious and project data can be handled as one unit. Tests and callers should follow the new layout.

Right now the state object exposes `plate`, `project` (the ProjectSetup itself), `projectFolder`, `config` and `RunStart` directly. A test like the channel-choice one reaches into `h.state->project.ChannelGroup` and `h.state->plate`. The plate and the setup always travel together: `WellBeamChannel` on the plate indexes `ChannelGroup` in the setup. So I'm nesting them. `project` becomes an aggregate holding `setup`, `plate`, `folder` and `config`, and the run start moves under `run`. I could have added accessor methods on the flat state instead. Grouping the data itself lets code take a single project reference instead of four pieces, and it stops run-time fields from leaking into project handling.

This is a pure rename, so behaviour must not change. Every test keeps its assertions and only its paths move. In this file, `StartOn` sets the plate and fills ChannelGroup with -1 and ChannelEnabled with true. The group-list test binds `ProjectSetup&` to the setup. The organism test checks `MenuParam[1][0]`. The harder part is everything else. Helpers like `ClearGroups`, the setup window, the run manifest writer and the main window's config and folder uses probably all need updating too. The existing tests passing with only their paths changed is the pin.